Pasting rows into the layer table accepts any soil type, whether it is given by name, by number or in quotes. This holds even when the chosen analysis methods do not take that type. For example, silt is pasted in although the selected methods cannot handle it. The paste should be refused, and the message should name the row, the column and the project's own reason.

Today EntryText matches a pasted field against the enum column's choice names, ignoring case and surrounding spaces. If nothing matches, it checks the text, evaluates it as a number and enforces 1..names.size(). After that it returns the index. Nothing asks whether the project's settings accept that choice, so the only check is the range. I'll give TEnumColumn a settable, unstored ChoiceRule that returns an optional reason for a 1-based choice. EntryText then resolves the field to one index k by either path, consults the rule once, and throws EAssignError with the reason. A single post-resolution check means names, numbers and quoted names all go through the same refusal, and the existing RefusalText framing ("in row N, column ... was refused:") probably wraps it. I'd rather use a hook than teach the column about methods, because the rule depends on project settings the column doesn't own.

The test installs a rule that refuses choice 3 and pastes "silt", "3" and "\"Silt\"" in turn. Each paste should fail with the row-2 message, and the row count should stay at 1, since the paste is all-or-nothing. A clay/sand paste should still succeed. The main window still needs to install a real rule for USACE-only silt.